The UPower "OnBattery" read in readUPowerSource, along with a few other spots in the Linux platform code, doesn't match the project's formatting style. I'd like it brought in line so the formatter runs clean, and so reviews of the new D-Bus tests aren't cluttered with whitespace noise.

readUPowerSource asks DBusCalls::property for UPower's OnBattery on the system bus. If the result isn't a bool it returns std::nullopt. The call is currently wrapped with its arguments hanging off the opening parenthesis. The formatter wants the call on its own line after the `=`, with the arguments aligned under the parenthesis. This is a layout-only fix: the bus, service, path, interface and property name stay exactly as they are, and so does the bool check. I'm not touching logic here, because the test sandbox that will drive this code through a mocked UPower should see identical behaviour.

The same formatting pass covers the portal inhibit call, which can collapse its argument list onto one line and drop a stray blank line between includes. It also covers LinuxPowerSettings, whose constructor initializers should go one per line with leading commas. No test needs to change. The existing build and tests simply have to stay green.